When the problem-set view is closed, its prompt window can stay alive after the prompt model it points to has been destroyed with the controller. That leaves a window reading freed state. Closing the view should take the prompt window down first, and leave no workspace view registered on the document.

Today the destructor of CProblemSetViewController only clears the owner on m_promptAwareWindow. It never tears down the prompt window it opened. The prompt window refers to the prompt model, and that model is destroyed together with the controller, so once the view goes away the window is left pointing at dead state. The clean fix is to call the existing DestroyPrompt at the start of the destructor, before the owner is cleared. That way the window goes while the model it reads is still intact. Letting the window notice the model is gone would need new plumbing, and DestroyPrompt already exists. Whether DestroyPrompt copes with there being no prompt at all still needs a look.

The test writes six problems for kLevelA, launches, and asserts that problems.prompt is set. It then resets view. It checks that problems.prompt is null afterwards and that doc.GetWorkspaceView() returns null, which pins down both that the prompt window is gone and that no stale workspace view is left behind.